Zero-padded numbers such as dates, times, span-disk labels, placeholder field names, work-line counters, trash timestamps and ".zNN" volume extensions are built with snprintf. That ties them to the C library's locale-bound formatting, which Qt sets from LANG. We want these strings produced the same way whatever the process locale is, matching how fractional numbers are already written.

Today the shared text helpers offer only trimming and line splitting. Every place that needs a padded whole number keeps its own char buffer and snprintf with patterns like "%02d", "%04d", "%.3d" or "%05d". The decimal conversions already avoid printf, because the process locale comes from the environment through Qt and a German one changes the output. Integers go through the same C library formatting, so to keep all number text out of the locale's reach I am adding a small helper next to trim. It takes the value as a long long and a minimum width, writes the magnitude with std::to_chars, pads zeros in front up to the width, and puts a minus sign ahead of the padding. For a negative value I compute the magnitude as 0ULL minus the unsigned cast, so LLONG_MIN does not overflow. If to_chars fails, the digits come out empty and are padded, which is better than reading garbage.

Every caller switches over: the date and time formatters, storedDate, SpannedDiskLabel, placeholderName, formatMainLine, moveToTrash (which can reuse formatTime) and VolumeName. VolumeName passes volume + 1LL so a uint32_t stays positive. After that the cstdio includes can go. Tests should pin the padding ("007"), values wider than the width that are left untouched, zero, and negatives such as -5 at width 3 giving "-005".